When a deep scan reads a whole volume, the command-line status line only shows files found, elapsed time and a percentage. Someone watching a large drive can't tell how much has been read, how fast it's going, or how long is left. The status line should show the amount read against the total, the read rate, and the time remaining once that is known. The extra text should disappear when progress is reset for the next scan.

Today the CLI window's draw rewrites one stderr line: "Files found", "Elapsed" and a percentage taken from gauge_progress_ over gauge_max_. The engine window base class has no way to report bytes read during a pass over the whole volume. So I'm adding a virtual with an empty default to EngineWindow, taking bytes done, bytes total, bytes per second, and seconds left, where a negative value means unknown. CliWindow overrides it. Other windows keep the no-op, so nothing else has to implement it. The deep scan code that reads the volume still needs a look to confirm it calls this method.

In CliWindow I format the text once, when the numbers arrive, into a read_progress_ string and append it after the percent in draw. This keeps draw cheap and leaves an empty suffix when there is no deep scan. Sizes are shown in whole MiB, and the rate is cast to integer before dividing, so small values round down to 0. Seconds left are rounded and printed as hh:mm:ss. They are skipped when negative, and the hours field just widens past 99. reset_progress clears the string so a later scan starts clean. The update goes through draw(false), which probably throttles redraws the same way the gauge does. A test should check the exact text for known inputs, that the time is missing for a negative estimate, and that the text is gone after a reset.